The page can send the shell a message of any size, and the shell reads every byte of it. Its command name can be of any length too, and that name is copied in full. Both go over the browser's pipe, which breaks at about 100 MB and takes the app down with it. I want messages above 32 MB turned down without being read. The page should still get an answer to its request when it can be found. An absurdly long command name should be refused, and the refusal should quote only the start of it, not the whole thing.

Today `read_binding_message` hands the whole payload to the JSON reader. The only guard is the depth callback, which refuses nesting past `kMaxArgsDepth`. Size is never checked, so a payload of hundreds of megabytes gets fully parsed and built into a `json` value. The `cmd` check only requires a non-empty string, so a command name of any length is copied into `message.command`. From there it probably gets echoed in an "unknown command" reply. The header does not yet say that the pipe to the browser breaks at 100 MB. I am adding a page limit well under that, 32 MB, and a command-name limit of 256 bytes.

For an oversized payload I don't want to parse the body, but a refusal with no id gets dropped, and then the page's promise never settles. The page's script always writes `id` first, so I read only the head with a small SAX reader, `leading_id`. It enters the top-level object, accepts `id` only if it is the first key, and takes it only if it is an integer. Every other event returns false, so parsing stops at once and costs almost nothing. An unsigned value above the int64 maximum yields no id. So do an `id` after `cmd`, a string id, a nested object, an array at the top, and malformed input, since `parse_error` returns false. The error text states the payload size and the limit and echoes no content.

For the command name I check its length after the non-empty check and before copying it. The refusal includes only a 40-character excerpt from the shared `excerpt` helper. This check sits after the full parse because the name lives inside an already-bounded message. The id has already been read by then, so the page does get its answer.

Other pieces have to line up with this. The header needs the two constants. The host's `answer` should refuse answers larger than the same limit instead of sending them into the pipe. The debugging proxy's `kMaxMessage` drops to the same 32 MB.

Tests should pin down the following. An oversized message with a leading integer id keeps that id. Three other oversized cases get no id: an id after `cmd`, a string id, and a bare array. Every oversized case gets the exact error text with the real byte count and leaves `command` empty. A 100000-byte name is refused with its id kept and a 40-character excerpt. A name of exactly 256 bytes is still accepted.